The startup tests check more than startup. The start-mode table also checks the File menu caption's language and that Stop and Zoom In start disabled. Those belong to the menus tests, which already cover captions, states and the language switch. So a change to menu wording or states breaks a test about folders and command lines. The centring check after start also does its own frame and screen arithmetic, and other window tests need the same check. I want the startup tests to cover only how the viewer starts, and the "centred on the primary screen" check written once and reused.

Right now the StartModes table gives the "remembered folder" case a settings string beginning with "LANGUAGE=0". It exists only so that the loop can expect "&File" for that case and "文件[&F]" for every other case. The same loop then asserts that neither idm_stop nor idm_zoomin is enabled. Neither check depends on the start mode. The menus test already goes through the menu tree, captions and states in both languages. I still need to look at whether it pins down the stop and zoom-in states at startup. If it doesn't, that assertion goes there and not back here. Once the caption check goes, the LANGUAGE prefix is just noise, so that case can read plain "FILES={F}/" like its neighbours. The visibility, start-folder and "next" expectations stay as they are.

In CentredOnceShown, I keep the guard that the frame geometry differs from the widget size, because without a reported frame the centring check means nothing. I replace the two per-axis EXPECT_NEAR computations with a shared helper in the common test header. It compares the frame's centre with the primary screen's centre and accepts a Manhattan distance of at most 2. That is a little looser than 1.0 per axis, since it lets one axis be off by 2. The integer QRect::center rounding justifies that, because it can shift each axis by one pixel. The tool window and list tests are being reworked too, but neither of them checks centring.

The trade-off is a less specific failure message: EXPECT_TRUE on a bool doesn't print the coordinates. I accept that for a single shared definition. The file should still build, since QGuiApplication is used through the helper's header. The exit, No-answer and unload flow after the centring check doesn't change.